The inspector tool's command-line messages are in English: the usage text, the argument placeholders in errors (CATEGORY, IMAGE, CAPTION), and the error wording itself. The GUI it inspects is German, and so are the body and category names it prints. That leaves users with a mix of two languages. The inspector's output should be German throughout: the usage line begins with "Aufruf:", placeholders become KATEGORIE, BILD and TEXT, and errors read in German. The option tests must follow so they still check that every wrong argument is named.

This test runs the inspector with faulty command lines. For each one it checks four things: the first stderr line starts with "kesmora-inspect: ", that line names the offending argument, stderr contains a usage block beginning "\nusage: kesmora-inspect", and no output file appears. Several of the names it expects are placeholders from the usage text and the option definitions: CATEGORY for a bad category, NAME for a missing name, IMAGE and CAPTION for the sheet command's incomplete groups. The placeholders and the usage text are being translated to German. The sheet options now use groups BILD and TEXT, "-o" takes AUS.png, and the usage opens with "Aufruf: kesmora-inspect". So the expectations here must change to match.

I keep the test's structure as it is. Only the expected strings change: CATEGORY becomes KATEGORIE in the four category cases. The sheet cases expect TEXT when only an image is given and BILD when nothing is given. The usage check looks for "\nAufruf: kesmora-inspect". NAME, the option names such as --all, --data and --reciprocal, and the quoted "\"0\"" case stay literal, because they are not translated. One place needs care: TEXT is also the placeholder for --title. The missing-caption case still works because the test only looks at the first error line for the argument's name.

Other tests switch to German too. The most delicate one is the stats check that every edge is the same length. It used to match "(ratio 1.0000)" and now parses the Kantenlängen row instead. I should also check that every error message producing the first line is really German and still names its argument. A category that is out of range should be reported as KATEGORIE, not by a number the user would not recognise.